The test viewer always writes the teletext font file into the test's own folder. Because of that, there is no way to check what the main window does when that file cannot be written. I want a test to be able to send the font to any path, including one that cannot be created. That test should then confirm that pages are still drawn, using the embedded font.

Right now the Viewer test helper takes a source, a rate, a user language and an optional registry-prepare callback. FontFile() always returns ORVTTX.FON inside the scoped registry's folder. That folder is writable, so every test takes the path where the font is written successfully. The failure path, where the program cannot write the font and has to fall back to its embedded faces, is never exercised. A new MainForm test needs to point the font at a folder that does not exist and then count lit pixels on the page canvas.

I'll add an optional trailing constructor argument holding the desired font path. It is stored in a member, and FontFile() returns it when it is set, falling back to the folder path when it is empty. Putting it last with a default means existing callers don't change. I declare the member before registry_ so it is initialised before registry_ is. Whatever consumes FontFile() (probably the replay setup) still needs a look to confirm it reads this accessor and not the folder directly. The test should assert that enough of rows 1 to 24 are lit to prove the glyphs were drawn.